Pressing OK or Apply in the properties dialog rewrites every shared setting: the file association, the engine's per-program exclusion, the Explorer look values, the tool-bar picture registry values and the global engine switches. This happens even when the user changed none of them. It overwrites whatever another program or the user put there meanwhile, and it normalises hand-written values the user never touched. Only the settings whose control the user actually changed should be written. In addition, the editor's own settings should reach the disk when they are stored, so a crash does not lose the session's changes.

Today StoreAll writes unconditionally. It calls associateFiles or removeFileAssociation depending only on the checkbox. It calls writeExplorerLook with the whole look, which sets ExpTrans, stretchBitmaps, transBCOL, DoExplorerColour and the RGB bytes. It calls writeToolbarImages, which either writes both pictures plus the enable flag or deletes all three. It then sets all four global switches. The only partial guard is on the exclusion switch, and it still writes whenever the engine's program file exists. So pressing OK with nothing touched re-stamps shared engine and registry state. Any value spelt oddly or out of range gets replaced by our canonical form.

The fix is to remember what was shown and write only what differs. loadControls already reads everything, so I keep the read results as members: associationShown_, storedLook_, storedToolbars_ and a four-element storedSwitches_, next to the existing exclusionShown_. In StoreAll each control is compared to its remembered value. After a successful write the remembered value is updated, so a second Apply does not write again. For the exclusion switch I drop the fs::exists condition entirely. An explicit "0" only matters when the user changes it, and constructing EngineSettings can move inside that branch.

The look and tool-bar comparisons belong in the helpers rather than the form, because the tweak tool's writeTweakSettings uses the same helpers and has the same problem. writeExplorerLook takes the stored look and returns what is now stored. The background writes both ExpTrans and stretchBitmaps together, since either one being on decides it. The RGB channels are written only while ownTextColour is on, and each only if it changed. writeToolbarImages takes the new and stored structs. When the box is unticked it deletes only if it was ticked. When ticked it writes each picture that differs, writes everything if it was not ticked before, and writes the enable flag only on that switch. The deletion path becomes removeToolbarImages, which the synchronizer branch of the tweak tool also needs. In StoreAll I build the toolbars struct from storedToolbars_ so any other fields keep their read values. writeTweakSettings needs a stored argument as well, and its callers need a look.

I considered simply re-reading the settings in StoreAll and comparing against them. That would miss the user's intent: a value another program changed after the dialog opened would then be overwritten whenever our control differs from it. Comparing against what was shown preserves exactly what the user did not touch.

I also add settings.UpdateFile() at the end of StoreAll, so the editor's own ini reaches disk immediately. A failure is reported through prompts().message with the exception text rather than propagated out of a button handler.

Edge cases to cover: toggling a control and toggling it back before OK writes nothing. Changing the colour while ownTextColour is off writes no RGB values. Switching the background from Stretch to Regular writes both keys. Unticking tool-bar images that were never on deletes nothing. Tests should pin that StoreAll with untouched controls performs no engine, registry or association writes. They should also check that each single change writes only its own key, that a second Apply after a store writes nothing, and that writeExplorerLook's returned look matches what is on disk, including leaving an untouched out-of-range value's text as it was.